The support log (Memo2) only keeps a bounded window of recent lines in memory, and nothing outside it hears about new lines as they arrive. Other parts of the app need to be told of each line as it is written, for example to mirror or persist it, without polling or copying the buffer.

DiagnosticLog stores lines in a deque capped at m_Capacity (4000 by default) and counts appends in m_AppendedCount. Once the cap is reached, older lines are probably dropped. A consumer that wants every line has to compare snapshots against the count, and that is fragile. DeviceLink only exposes Memo2() as a const reference, so outside code cannot hook in at all. The simplest fix is a single std::function observer on the log that is called in Append before the line is stored. I also need a pass-through SetMemo2Observer on DeviceLink, because its log is private.

I prefer one observer slot over a list of subscribers or subclassing because one consumer is enough for now. Append itself, in the source file, still has to call the observer, and only when it is set, because an empty std::function throws when called. The callback should get a const reference to the line before it is moved into the deque. Clear should not notify.

Tests should check three things: the observer sees every appended line in order, including after the cap starts dropping old lines; replacing the observer takes effect; and having no observer is harmless.